Users have no easy way to build trust in a run. Every start draws fresh random weights, so a result cannot be repeated even when the Setup's fixed seed is set. Nothing in the parameter panel offers sensible starting values for Eta, Alpha, the weight range and the training mode. There is no choice to keep the weights that score best on the test set. The View menu has no summary of how well the net does. The wanted outcome is a reproducible first draw when a fixed seed is set, a way to have parameters suggested, a keep-best checkbox that is remembered between runs, and an Evaluation view that lists the figures.

Right now `start` resets the model and then calls `buildNetwork` right away. The default network's weights therefore come from whatever seed the generator already holds. Even when `settings.fixedSeed()` is set, the first network a user sees does not follow the seed, and only later Randomize draws would. My fix is to check `m_workbench->settings.fixedSeed()` after `resetModel` and call `applyFixedSeed` before `buildNetwork` when the seed is not empty. That way the seed governs the first random draw too. An empty seed keeps the clock-driven behaviour, so nothing changes for users who never set one. Putting the call here, before the draw, is better than reseeding later in `buildNetwork`, because `start` is the one place where the order of the startup steps is set.

The other pieces are mostly wiring in `connectParameters` and `connectReports`. CHK_KeepBest's clicked signal goes to `keepBestClicked`, which also ticks the form box and stores the choice, reporting an error if the settings cannot be written. BTN_Suggest goes to `applySuggestion`. A new MNU_VIEWEval action goes to `showEvaluation`. For these I need `files/setup.h`, `training/evaluation.h` and `training/suggestion.h`. The window has to create the button, the checkbox, the class-error labels and the menu entry. The iteration display also has to show the caption label together with LBL_ClassErr.

The tests should check several things. Suggest fills TXT_Eta and TXT_maxW with the values from `suggestParameters` and shows the suggestion text in the status panel. Clicking the checkbox switches `settings.keepBest()` and the choice survives into a new bench. After an XOR run, the class-error label becomes visible and reads "0.0% (0)". View > Evaluation opens a report window titled "Evaluation" whose text lists the training set and the class error. Finally, a fixed seed such as "77" makes repeated Randomize draws identical, while a non-numeric seed is rejected with a message.